The one-step iterative refinement that follows an LU solve is written out twice: once in `lu_solve` and once in `condensed_solve`. Each copy computes the residual, solves for the correction, adds it to x and reports the relative size of the correction. The copies can drift apart. One shared implementation is wanted, and both solvers must keep their current results and refinement reports.

In `condensed_solve`, after building the `solve` lambda, the code copies b into x and solves. It then computes res = b − a·x column by column, skipping any column where x[j] is exactly zero. It solves res, writes x + res back into b, and sets `report.refinement` to max|res| / max|b|, or to max|res| when the solution is all zero. `lu_solve` does the same with `solve_scaled`, except that it first keeps a separate rhs copy. I will move this into a template in the LU header, templated on the solve callable so that each lambda is passed in unchanged. A `std::function` or virtual interface would add indirection for no benefit. The header then needs <algorithm>, <cmath>, <cstddef> and <vector>, and `condensed_solve` must include it.

Two details need care. Both callers use unsigned sizes, so I will take `std::size_t` for n and ld. The lambda is called twice, so it must stay usable after the first call. A test should check that both solvers return bit-identical solutions and refinement values compared with the old code, including a zero right-hand side, where xmax is 0 and the raw correction is returned.